When the result table is filtered, pressing Delete in the navigator leaves the cursor on a row the filtered list does not show. The cursor should instead move to the next shown row, or to the previous one if there is none after it. The deletion should still stay unsaved until the project is saved, and cancelling the changes should bring the row back.

Today the Delete case in TDBNavigator::Click only calls DataSet->Delete(). The comment says the deletion stays in the cache until the project is saved. The data set moves its cursor by its own rules, without knowing the filter. So after deleting a shown row, the current row can be one the filter hides, and the current number shown in the filtered table stops making sense. Navigation already works through ShownTarget and the Shown mapping. After the delete, I want a small follow-up step. If Shown.Count is set and Shown.FromDataSet(CurrentRow()) is negative, I scan forward for the next row with a shown index and then backward. I move with SetRecNo(row + 1), since record numbers look one-based. If nothing is shown, or the current row is negative, the cursor is left alone.

The test filters to rows 3, 4 and 5, goes to First and deletes. It should find rows 4 and 5 shown, the current row 4, "Показано 2 из 9" in the status bar, and the module marked modified. Then CancelChangesActionExecute should bring back rows 3, 4 and 5 and clear the modified flag.